When a table is ordered by a text field, Locate on that same field does not reliably land on the record a user would expect. The engine may order texts with accents, 'ñ' or mixed case differently from the system ('ña' before 'z'), so a search that leans on the order can miss a match or stop on a later one. Locate should find the first record that a walk of the table shows matching the value, both case-sensitive and with loCaseInsensitive. When nothing matches, it should report failure and leave the current record where it was.

The existing LocateTest cases cover an integer field whose record sits wherever the text order puts it. Nothing checks Locate on the text field the table is currently ordered by, set through SetIndexFieldNames. That is the risky case. The search probably relies on the dataset's order to find or confirm its candidate, and that order comes from the engine's collation, not the system's. A few hand-picked strings would only cover the orderings I happened to think of. So the oracle should be the walk itself: First/Next over every record, noting each Codigo and Nombre as shown.

I want a randomized test with a fixed seed so any failure can be reproduced. Names are built from a small set of pieces (z, Z, ña, Ña, na, a, á, A, ñ, zá), either one piece or two joined. This gives many duplicates, case variants and accent neighbours among 300 rows (Codigo 10 to 309). I then run 400 lookups of freshly generated names and randomly pick case-sensitive or loCaseInsensitive each time. The expected record is the first one in the walk that matches. Case-sensitive matching is exact string equality. Case-insensitive matching is Collation::Default().Compare returning zero, which is why the test needs the Collation header along with algorithm, random and vector.

Edge cases the test should cover: the starting position varies between First and Last, so the result cannot depend on where the cursor happens to be. When Locate returns false, the current Codigo must be the one from before the call. The ASSERT on whether a match exists comes before the EXPECT on position, so a wrong answer is not followed by comparing against an end iterator. I also bound the number of hits: more than 100 and fewer than 400. That proves both found and not-found paths actually run, so a generator that always or never matches cannot pass silently.

If the test shows Locate returning a later duplicate, or missing a match that only the collation considers equal, the search in Locate has to change with it. Most likely it must compare with the same rules the walk uses and settle on the first match in the dataset's order. I still need to look at where that lives. The test pins down the behaviour, not the method.